The Kilnfile parser writes setting directives such as @usetsdb, @outsync and the table-size directives straight into the global command-line settings while it parses. The parser is therefore coupled to the CLI's settings, and its tests have to save and restore globals. The parse should only report what the top-level Kilnfile asked for, and start-up should apply it. Command-line options must still win for the database version and output sync.

Today setting_value works out an "applies" flag: it is acting, the directory prefix is ".", and this is not a probe. When the flag holds, it writes into the global cfg. It sets db_version and output_sync only while they are unset, and the size directives go through member pointers into settings. This is how a -e or -O given on the command line beats the Kilnfile, but it means the front end has to include the CLI's settings header and mutate process state in the middle of a parse. I want the parse result to carry these values. So rule_list gets a plain struct of them: the two modes start as db_unset and sync_unset, and every size starts at 0 to mean "not given". The first @usetsdb and @outsync win, and the last of each size directive wins, which keeps the current behaviour. The settings header moves to base so that front can use the unset constants without depending on cli.

On the parser side, the value is recorded only when the parser is acting, the directory prefix is ".", ctx_.rules exists and the parse is not a probe, so sub-directory Kilnfiles and probes leave it empty. After the parse, start-up applies the struct: each mode is copied only if cfg still has it unset, and each size only if it is nonzero, so sizes that were left out keep their defaults. Tests should check that the command line wins for both modes, that all eight sizes get through, and that an empty struct changes nothing. The directive tests should then read the values from rules().directives and no longer touch cfg.